Today, when a logger job reads a setting, only the JSON report of the value is kept, under the setting's report key. The plant view and the profile writer then have to read it back out of that JSON. The job should instead keep each logger's read or read-back values as the typed structures the command families read. The reports should come out exactly as before, so nothing is parsed back from a report.

At present `Recorded` takes a `QJsonValue` and just puts it under `ReportKey(setting)` before moving on. `ReadAndRecord` takes a `report` callable that turns the value read into JSON at the call site, so the typed value is dropped there. `AnsweredWrite` also goes through `Recorded`, but with a word like "written" or "on" for settings the logger cannot report. That is not a value the logger holds.

I'll make `Recorded` take a `SettingValue`. It holds the value on the job and records `Report(value)`, so the reported JSON comes from one place per family and not from each call site. The write-only path moves to a separate `RecordedWrite` that keeps the old JSON behaviour. I'm splitting them rather than having the one function accept both, because a "written" word must never end up held as a setting value. `ReadAndRecord` then drops its `Report` template parameter and forwards the read value. That only works if every `Value` it is used with converts to `SettingValue`, so its callers need a look.

`VerifyBlock` needs care. For `Setting::System` it should hold the block: the parsed written request when there is one, else the block read back. The GPRS and interval settings keep recording their written JSON. Tests should pin that reports are unchanged, that held values match their type, and that write-only settings hold nothing.